The state tests define their own mutex-guarded recorder of repaint requests. A shared test-support recorder of immediate and delayed repaints already does the same job, so there are two copies of the same fake. The state tests should use the shared one, and any test needing to reset the recorder should still be able to.

The fixture header declares RecordingRepaint inside pelmor::test. It counts immediate requests and keeps a list of delays, both behind a mutex. It offers immediate(), delays() and clear(). FakeWorld holds one in a shared_ptr and builds a GuiContext from it. The shared RecordingRepaintTarget records the same two things, but its accessors are immediate_count() and delayed(). It has no clear(), and UserCheckTest calls clear() in the middle of a test. So I add a clear() to the shared recorder that zeroes the count and empties the delayed list under its lock.

Keeping a thin alias or adapter with the old names would leave the duplication in place. Instead I include the shared header, delete the local class, and switch FakeWorld::repaint to RecordingRepaintTarget. Every caller in the state tests then has to be renamed: delays() becomes delayed(), and immediate() becomes immediate_count(). That count is compared as unsigned, so expected values need a u suffix. RepaintGoesToTheContextOfTheFrame also needs its own make_shared switched to the new type. The existing assertions on delays and counts keep their meaning, so they are enough to confirm that behaviour did not shift.